On a touch screen, one tap currently reaches the game twice: once as a finger and once as a left mouse button that SDL makes up from the first finger. On a desktop the reverse happens: SDL turns mouse clicks into fake fingers, so the left button is doubled. Touchpad fingers are treated as if they touched the window. A finger dragged just above or left of the window is reported at the edge instead of outside it. Each real input should arrive once, positions should be exact outside the window, and the window should report whether a real touch screen is attached.

Right now Translate passes every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for our window with a known button on as BUTTON_DOWN or BUTTON_UP, and every finger event for our window, or for no window, on as a finger message. SDL mirrors input both ways by default. The first finger on a touch screen also produces a mouse button whose `which` is SDL_TOUCH_MOUSEID, and mouse clicks produce fingers whose touchId is SDL_MOUSE_TOUCHID. Whatever the shell builds from finger messages therefore sees a second left button, and the mouse path sees a second finger. Touchpads also send finger events, with positions in the pad's own coordinates. They steer the pointer and should never count as touches on the window.

I filter at the source of each duplicate rather than turning SDL's hints off. The hints are global, and a tablet user may still want the synthesized mouse in other parts of SDL. Dropping button events from SDL_TOUCH_MOUSEID keeps the real finger as the only record of the touch. Dropping fingers from SDL_MOUSE_TOUCHID, and from devices whose SDL_GetTouchDeviceType is INDIRECT_ABSOLUTE or INDIRECT_RELATIVE, keeps the mouse as the only record of the click and ignores touchpads. Motion events stay as they are. The shell's cursor may already follow the synthesized mouse, and that still needs a look.

The coordinates are wrong near the top and left edges. SDL gives the position as a fraction of the window, and it can go outside 0..1 once the finger leaves the window. Casting to int truncates toward zero, so half a pixel above the window becomes row 0, which is inside. Using std::floor before the cast maps it to row -1 and keeps every outside distance exact. Positive values come out as before. I also note in the message enum that finger coordinates may lie outside the client area.

The shell needs to know whether fingers can arrive at all, so INativeWindow gets a query for an attached touch screen. The SDL version returns false until video has started. After that it walks SDL_GetNumTouchDevices and reports true only for SDL_TOUCH_DEVICE_DIRECT, so touchpads do not count. The null window gets a settable flag so that tests can pretend to have a screen. Every other INativeWindow implementation must gain the method too, and the class comment of the SDL window should say that synthesized buttons never arrive.

The translation test should add a finger motion outside the window. At x = 1.125 and y = -12.5/240 in a 320 by 240 window it should give 360 and -13, which pins the floor. A second test should push real fingers into a headless window wired to the input and touch objects. The headless driver lists no touch devices, so the query must say false while a pushed finger still works. The test then checks that one finger becomes the left button with the cursor at the finger, and that nothing is counted twice. Tests that the filter drops SDL_MOUSE_TOUCHID fingers and SDL_TOUCH_MOUSEID buttons would also be worth having.